Star counts read back from stored custom-course data are narrowed to int with a plain cast. A damaged row holding a value past int, such as 5000000000, therefore turns into a garbage lesson star count or a garbage book total. Such out-of-range stored values should be read as no stars: no stars for a lesson, and zero for a book's counts. This should match how the catalogue and progress readers now treat numbers their fields cannot hold.

Today listCustomBooks builds each CustomBookSummary by static_cast<int> of row.integer(3) through row.integer(6). loadCustomCourseEntries does the same to set entry.stars from column 4. A 64-bit value past int is silently truncated into some arbitrary int, possibly negative. The other stores and the catalogue parser are moving to a shared starCountOf helper from numbers.hpp, which returns an optional that is empty for values it cannot hold. I use that helper here too, so damaged SQLite rows get the same treatment as bad JSON, rather than clamping locally. entry.stars is already optional, so an unusable value simply leaves it empty. The summary fields are plain ints, so they fall back to 0 through value_or, and a small lambda keeps the four columns readable.

One edge case needs care. entry.completed still compares row.integer(5) directly against 3, with no narrowing, so it needs no change. A test should insert best_stars of 5000000000 and check two things: the loaded entry's stars is nullopt, and the book summary's stars is 0.